In the statistics report window, a screen reader cannot reach the figures (status, score, games, genre), because Tab never stops on them. The value labels also name themselves as caption plus value, so the caption risks being read twice. Each figure should be reachable by Tab and show a visible focus frame, as the buttons do. It should be named by its own value, with its caption still read before it.

Today, when a ShadowLabel's buddy is another ShadowLabel, setBuddy stores the caption in the value's caption_ pointer. ShadowLabelAccessible::text then builds the name as the trimmed caption text, a space and the value. That worked while nobody could focus the figures. Once they join the tab chain, the reader also announces the caption through the label relation, so the name should be the value alone. I will drop caption_ and its accessor, and keep the ShadowLabel case out of the setAccessibleName branch so the value's own name is not overwritten. Only non-ShadowLabel buddies, and only non-null ones, get the caption text as their name. I should check that the relations the interface reports still tie the value to its caption. While I'm here, ShadowLabel, MoveArrow, PieChart and LinkLabel each currently install their own factory through a once-only static install(). I'll switch ShadowLabel, like the other widgets, to the shared AccessibleFactory::describe<Interface, Widget>(). It must still run before setText, because setting the text is what makes Qt build the interface.

A figure that takes focus needs a visible cue. In paintEvent, when hasFocus() is true, I'll draw ItemFocusDelegate::drawFocusFrame around rect(), with the palette's Text set to textColor_ so the frame matches the label. The report window sets TabFocus on the four figures and appends them to setTabChain after the list. On each non-spontaneous show it also puts the focus back on the chart. Tests should check that a figure's accessible name is just its value text while its role stays StaticText. They should also check that editable combo boxes are still named by their text.